The emblem painter's equivalence check against the plain painter lives in two tests. Each walks every SIMD width and the sizes 16, 100, 129 and 256: one compares bytes, the other compares each sample's road hit. Merge them into one test so that setup runs once per width and size, and so that byte agreement and road-hit agreement are checked together.

Today EmblemMatchesPlainPainter.SameBytes paints each size both ways and reports the first differing byte as an x, y position. A separate test, SameRoadSegmentDistanceAndArcPerSample, repeats the same for_each_simd_width loop over the same sizes to collect emblem_road_hits and check which segment, distance and arc each sample gets. The second test exists because byte equality can hide a wrong tie between two equally near segments, such as a bend's shared end. Keeping the two loops apart duplicates the scaffolding. It also splits what is really one claim: the fast painter matches the plain one in its output and in how it reaches that output.

I fold the hit checks into the body of the byte loop, so each width and size is set up once and the byte comparison runs first. The tie-hiding remark moves above the merged test, and the test name now describes both checks. The byte check stays an EXPECT_EQ, so a byte mismatch does not stop the per-sample hit comparison for that size. I leave the sample-grid factor k (4 at 128 and above, otherwise 3) as it is.